Each exporter (web help, CHM, PDF) reads topic HTML files that may not exist using its own copy of a "read the file if it is there, else empty" routine. The copies have drifted: the web help one also treats an empty path as missing, the CHM one does not, and the PDF code writes the check inline. I want one shared behaviour next to the other text-file reading helpers, so every exporter treats a missing file or an empty path the same way and a later fix lands in one place.

Today the web help exporter has a local ReadIfExists that returns an empty string when the path is empty or FileExists is false, and otherwise calls ReadTextFile. The CHM exporter has its own ReadIfExists in an anonymous namespace that only checks FileExists. AppendTopicSection in the PDF code repeats the same ternary inline. All three feed the result into ExpandReusableContent, so they all mean the same thing: a missing topic file counts as an empty body.

I'll add ReadTextFileIfExists beside ReadTextFile and declare it in the header. Its comment will say it returns "" when the path is empty or names no file. I'll delete both local copies and the inline check. In web help that covers the search index writer and both reads inside ExportWebHelp: the topic's own path and the fallback when topic.HtmlPath() differs from project.TopicHtmlPath. I could keep the explicit empty-path test in the shared helper. But the header comment promises empty-path behaviour, so before dropping that guard I need to confirm that FileExists("") returns false and does not throw. That matters because topic.HtmlPath() can probably be empty for a topic whose path was never set. Anything that turns up invalid UTF-8 should still raise TInvalidUtf8Error from ReadTextFile, as before.

The tests should pin down three cases. A nonexistent path gives "". An empty path gives "" without an exception. An existing file returns exactly what ReadTextFile returns. An export test with a topic whose HTML file is missing should still produce the title-only heading in web help and an empty section in CHM and PDF.